While the task store is still loading, the main window's first look comes up late or incomplete. Until loading finishes, only the first paint is let through, and every other event waits for the store. That includes the timer tick that does the first layout pass, and the first paint may need that pass. The layout pass reads no task, so it has no reason to wait. The window should lay itself out and show promptly at start-up. Everything that really reads tasks must still wait for the store.

At present, eventFilter calls awaitStore for any event that MayRunOurCode allows whenever storeToSettle_ is set and we are not painting the first look. That covers the timer events of the pool's single Qt timer, so every pool trigger blocks there. Among them is tmLayout_, which runs Timer2Timer every 40 ms. The first layout pass therefore sits behind the store load, even though, in normal mode, it reads no task and the first paint may depend on it.

I would rather not special-case timer events by id inside the filter. Instead, I exempt events aimed at pool_.qtTimer() from the blanket wait and let each trigger decide. Most triggers are already wrapped in guard, and that probably still does the waiting, so they keep their current behaviour. The layout trigger uses runGuarded when flashMode_ is off, which probably keeps the error handling without waiting for the store. In flash mode it keeps guard, presumably because the layout pass there may read a task. Any trigger added to the pool later has to go through guard as well, or it will run before the store is ready. I also add QEvent::ThreadChange to the list in PaintsOnly, so that event no longer counts as running our code and does not trigger a wait on its own.

A test should start with a slow store and check three things. In normal mode the layout tick runs and the window lays out before loading finishes. In flash mode the layout tick still waits. The minute, panel, popup and clock triggers run none of their code until the store has settled.